When a callv target is bad (an unset value, something that is not a method, a method with nothing to run, an invalid function index, or a self id that names no object), and when a call reaches a script that does not exist, the error is raised while the call's arguments and target are still on the VM stack. If that error leaves the instruction, for example as a thrown JS exception caught by a try, those items stay behind and the stack no longer matches its frame. Turning a function index into a method can also unbalance reference counts. These failures should leave the stack and reference counts consistent.

In CallMethodValue every failure path raises its error first and only afterwards calls NoCall(sp, argc + 2) to drop the argument and target items. That order only works if the error returns normally. The unset case makes the problem explicit: after JS_ThrowReferenceError, if g_JSException.unwinding is set, it returns sp without popping anything, so argc + 2 items are abandoned on the stack. RuntimeError and VM_Error may also leave the instruction in some configurations, and VM_CallScript with a null script has the same ordering with NoCall(sp, argc).

The simplest fix is to pop first and raise second, on every path: the invalid script index, the bad callv target (both the unset branch and the VM_BadRefsIgnore branch), the missing routine, the "Unable to get object" case, and the null script in VM_CallScript. For the unset case I take the kind into a local before NoCall, so the check does not depend on the value still sitting in the stack region being released. This also makes the unwinding early return unnecessary, because the items are gone in either outcome. I prefer this over adding special cleanup in the unwind code, since each call site knows its own item count.

The line callee = made worries me too. RValue assignment is counted, so it releases whatever callee held before. Callee probably comes from a raw load of the stack item, so that release would free a reference the item still owns, and the assignment would also add a reference to made. A plain byte copy moves made's reference into callee without touching the old value. The neighbouring code is getting a helper for the opposite case, releasing and then raw-storing. Here I must not release, so a direct memcpy fits better. Who later frees callee still needs a look.

Tests should run callv on an unset value inside a try/catch and check that execution continues with a consistent stack. They should also cover calling an invalid script index and calling a method whose self id names no object. The block-size and frame-marker test builtins are useful here. A bound method built through method() should be called repeatedly to catch reference-count errors, and TearDown should clear the pending exception value.